After a large sync the host process keeps tens of megabytes of resident memory that is no longer in use, because freed blocks stay in the allocator's arenas. Memory should drop back over time without a restart, so long sessions don't keep growing.

Today run() checks whether the app was created, then hands control to (*app)->run(), and nothing ever asks glibc to return freed memory. Blocks freed between live allocations stay in the per-thread arenas. The threads that carry the page's traffic churn through large buffers during a sync and leave tens of megabytes parked there. The memory isn't leaked; glibc just never releases it until told to.

I want to schedule a periodic malloc_trim(0) on the GLib main loop with g_timeout_add_seconds every 60 seconds, returning G_SOURCE_CONTINUE so it keeps firing. The main loop is already what the app runs on, so no extra thread is needed, and the callback runs on the main thread between events. I'll add the glib.h include. malloc_trim is a glibc extension declared in malloc.h, so I still need to confirm that header gets pulled in or include it directly. Trimming once a minute is cheap and keeps stalls rare, and timing it after specific syncs would mean reaching into the plugins.

A test can't easily pin down RSS. At most it can confirm that the source is registered and that the process still shuts down normally, with the status from (*app)->run() still returned.